The command-line tool checks product names in two places, one for C identifiers and one for table/CSV labels, and each check carries its own hand-written copy of the same letter/digit/underscore test. The two copies can drift apart. The accepted character sets and the rules for empty or digit-led names should stay exactly as they are now, with the shared rule kept in one place.

Right now `is_c_name` refuses an empty string or one that starts with '0'–'9', then checks with `std::all_of` that every character is a letter, a digit or '_'. `is_label` refuses an empty string and runs nearly the same lambda, except it also allows '-' and '.'. The only real difference between the two lambdas is those two extra characters. I want one helper that tests "letter, digit, underscore, or one of these extra characters", with the extras passed as a C string. I look them up with `std::strchr`, so I need `<cstring>`. I'm choosing a string of extras over a boolean flag or a predicate parameter because it names the allowed set directly where each check is called.

There is one trap. `strchr` also matches the terminating NUL, so a `std::string` holding an embedded '\0' would pass. I guard against that with `ch != '\0'`. The empty check and the leading-digit check stay in the two callers, so the results don't change. Tests should cover: an empty string failing both checks; a leading digit failing the C name but passing as a label; '-' and '.' allowed only in labels; spaces and other punctuation rejected by both; and an embedded NUL rejected by both.